The board's web service lets people sign in and manage message sets, but it gives them no way to put a set on the board. Only the command line can send today. The web page should be able to start sending a chosen set, stop a send that is under way, and show how a send is going or how the last one ended. A page opened partway through should pick up that state. Only one send may run at a time. A second request should be told which set is being sent and how long is left. A stopped send should warn that the board may hold only part of the set.

Today BoardService handles setup, login, sessions and the /api/sets routes, and nothing else. The serial work lives only in SendCommand. There it builds a Comm, looks up devices, opens the port with the upload line settings, drives an Uploader with a Pacer, and maps a Diagnosis to text. If the web service copied that wiring, the pacing, drain and failure wording would live in two places. So the first step is to move it into a SetSender in the link layer. It takes the PortMap and offers start(messages, device, nextStep), busy(), progress(), stop(), failure(), retryable() and tickMs(), and emits sent and failed. SendCommand becomes a thin user of it, and BoardService holds one as m_sender.

Because SetSender needs a PortMap to turn a port number into a device, both BoardService constructors now take one. The test's init passes a lambda that returns an empty list. The board's device comes from --port through setDevice. If no device has been chosen, send answers 409 and says the owner picks the port, rather than guessing.

There are three new routes. POST /api/send reads {"set": name} and loads the set from m_sets. A refusal from the store is passed on with its own status. The loaded set is copied into a MessageSet that starts from giveStartValues. The stored arrays are zero-based and the message set's slots are one-based, so each index is shifted by one. If start fails, the reply is 503 when the failure is retryable and 500 otherwise, with "Nothing was sent." added to the text, and the audit log records it. On success the reply is 202 with the current status. POST /api/stop answers 409 when nothing is running. Otherwise it reads the progress before stopping, so the message can say how many characters went out. GET /api/status reports "sending" with set, sent, total and seconds_left, or "idle". It also carries m_last once any send has ended, which is what lets a page opened later see the outcome.

Stop is the one awkward edge. The body is empty and there is no Content-Type, yet the handler currently rejects every POST or PUT that is not JSON with 415. Sign-out has the same shape. So a request with an empty body and no content-type header is treated as bodiless and skips the JSON check. Requests that do send a body keep getting the 415.

Ending is funnelled through ended(result, error). It fills m_last from m_upload, which holds the set name and the account that started it, because by the time sent or failed fires there is no caller in hand. The log entry for sent and failed is written there with no address. For "stopped" the stop handler has already logged it with the caller's address, so ended skips it. The busy 409 reuses status() to report sent, total and seconds left. seconds_left is the characters still to send times the tick interval, so it follows whatever pace the sender is set to.

The test should use a pty-backed board and a short tick so that pace does not matter. It should check that a first send returns 202 and a second returns 409 with a message starting "\"Morning\" is being sent, " and containing " s left". Status during the send should read sending and name Morning. The board should receive exactly the sender's upload stream, and afterwards status should be idle with last.result "sent". A second send followed by a bodiless stop should return 200, with last.result "stopped" and an error mentioning part of the set.